Saving a large project blocks the program. Writing every folder with all its series runs as one stretch with nothing in between, so the window stops answering until the write is done, and the save has no way to report progress per series. The same happens when the program looks through a folder for series without readings. Saving should keep the program responsive and let it show progress as each series is written or checked. Nothing about the stored file may change.

Right now Serialize on the storing side hands off to Store. Store loops over the entries and writes each chosen one: its block, then the value-list order, the expanded flag and the sort order. It never hands control back until every entry is done. GetSeriesWithoutReadings likewise runs HasStoredForm over all of m_entries in one pass. WriteProject, which is the caller that saves the project, calls Serialize once per folder. So the document has no per-series point at which to pump events or move a progress bar. The whole write is a single opaque call.

I'll add an optional std::function<void()> to Store and Serialize, called after each entry is stored. A second one goes on GetSeriesWithoutReadings, called after each entry is examined, whether or not it makes the list. A callback keeps the folder code free of any UI or progress types, and the caller decides what a step means. Splitting the store into resumable chunks would force the archive state to be kept across calls, which is much more invasive. The parameters default to empty in the header, and the code checks them before calling, so existing callers such as StageProject's Serialize(archive) need no edits. The copy constructor calls the private Store directly, so it has to pass an empty callback explicitly. WriteProject then forwards its own callback into each folder's Serialize, both for the all-folders path and the masked current-folder path.

Tests should pin down a few things. The callback fires exactly once per entry actually stored, and entries left out by the selection mask get no call. An empty callback gives output byte-identical to today. The GetSeriesWithoutReadings callback runs once per entry in m_entries, and the returned names are unchanged. Unreadable entries, which are stored again in their place through storeKeptUpTo, probably do not trigger the callback, and that still needs a look.